Adaptation has to load every take's whole recording into memory as a sample buffer, only to hand it to the recogniser for feature extraction and held-back transcription. Takes should be read from their files as decoding already reads uploads, so that training holds far less audio in memory at once.

Today `Recognizer::frames_of` takes a `std::span<const std::int16_t>` and wraps it in a `SampleSpan` itself. The adaptation code therefore reads each take with its own `read_samples` helper, decoding the WAV and resampling it, and keeps the sample vectors in every `Utterance`. It also transcribes the held-back takes from those buffers. Meanwhile `transcribe` already accepts a `SampleSource`. If `frames_of` accepts a `const SampleSource&` too, then adaptation can pass a source that reads the take's file, just as uploads are read. The header comment then has to talk about `audio`, not `samples`.

Keeping the span overload and adding a second one would leave two routes to the same frames. One source-based entry is simpler, and callers that hold a span can still wrap it in a `SampleSpan`. On the adaptation side, `Utterance` drops its samples. It records the name of its features in the corpus instead, plus the seconds of speech worked out from the frames. Held-back takes are transcribed from a `TakeAudio(path)`. Read failures are rethrown with the path added, but `EngineUnavailable` is rethrown unchanged so the caller can still tell when the engine is out of reach. Other callers of `frames_of` still need a look. A test should confirm that frames from a file source equal frames from the same samples given as a span, including the mean that was removed.